Setting up the fake module in the gauge tests takes too much ceremony. Every callback the records point at has to be allowed one by one, and linking to the simulation is a separate step that can be forgotten. I want the fake module ready to use once it is constructed, with callbacks recognised automatically. It should also be able to serve test bitmaps.

Today the Rig constructor does three things on top of constructing the module. It calls allow_code for each test callback, such as gauge_callback, needle_value, knob and runaway_text, and each of those marks one byte at the function's address as inside the module. It calls allow for the locked buffer. Then it calls link_to(simulation). The list is fragile: any callback someone adds to the records but forgets to list will fail the module's containment check, and the check only ever covers a single byte of code.

I'll have FakeModule take the simulation in its constructor and link there. It will allow the whole executable text range, from __executable_start to etext, so every test function counts as module code, and its destructor will unlink. That leaves Rig with only the allow call for locked, since that is data and not code. Because the constructor now takes the simulation, simulation has to be declared before module in Rig. It already is. Tests should confirm that callbacks still run through the host, and that the locked range is still honoured.